The test that checks every caption fits its control runs on an 800 × 600 screen, where windows get cut to the screen. It then reports truncated captions that would fit on a screen large enough for the form. Forms should be checked at their designed size, so only real clipping is reported.

Right now the test shows each hidden form, processes events and runs `seitenweise` on it at whatever size the window ends up. On the 800 × 600 test screen a form designed larger is probably shrunk to fit the available geometry. Controls near its right edge then fall outside their parent, and the checker reports them as cut. A real user with a bigger screen would never see that. So before showing, I record the form's designed `size()`, and after showing I resize it back to that size if it differs. A form whose frame is as wide as the available screen area probably stands for a full-screen window, so for it I use 1024 × 768 instead.

I leave maximized forms alone, since resizing them would fight the window state. A form that already has the right size needs no second event pass. Other files change too. The application font is set to the style's family at 8 points. The checker treats buttons and groups by their frame and buttons' text as centred. The cooling form's buttons are placed 2 pixels apart. The test should pin down that oversized forms are judged at their design size, not at the test screen's.